The general parameters dialog and the table editors each have their own Undo/Redo handling, and they have drifted apart. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach the history through nameless shortcuts that are always enabled. Only the buttons say what step would be undone or redone. I want the Undo and Redo actions of these dialogs to work the same everywhere:

- Each action names the step it would take.
- Each action is enabled only while such a step exists.
- Each key press takes exactly one step.
- Typing in progress still ends first and becomes the step undone.

Right now TFParGen builds its undo by hand. A private Values_Step command holds the values before and after a step, and it skips its first redo because it is pushed once the change is already done. A Keys lambda registers bare QActions with WidgetWithChildrenShortcut context for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Btn_UndoClick and Btn_RedoClick first record any focused line or plain-text edit as an Edit_Step, then call the stack. Show_Undo_State, hooked to indexChanged and called from Set_Lang, enables the two buttons and sets their tooltips from Undo_Hint, Redo_Hint and the "nothing to" strings.

List_Editor repeats the same Keys lambda and the same Show_Undo_State. Table_Undo has a Table_Step that is identical to Values_Step apart from its payload type. Because of this, the keyboard actions carry no text and are never disabled; only the buttons reflect the history. Three copies of this logic is how the dialogs drift.

I'll move both pieces into one shared header. The first is a generic Undo_Step::Between(name, before, after, restore) that keeps the "first redo does nothing" rule in one place and restores through a callback. The second is an Undo_Controls object that owns the Undo and Redo actions for a dialog. It takes the widget, the stack, the language strings and the two buttons, plus a hook that runs before each undo or redo. It keeps the actions' text, enabled state and the buttons' tooltips in step with the stack.

For TFParGen that hook is the old "finish what is being typed" code: if the focus is a QLineEdit or QPlainTextEdit, record an Edit_Step. For List_Editor the hook moves focus back to the grid, which ends an open cell edit. I considered simply adding text and enabled-state updates to each dialog's existing actions. That would keep three copies in step by hand, which is the problem I'm fixing. A shared helper also gives a test one thing to check across dialogs.

In TFParGen, Btn_UndoClick and Btn_RedoClick become one-line forwards to Undo_Now and Redo_Now. I keep them because other code, probably the event filter, may still call them; that needs a look. The direct clicked connections go away, since the helper presumably wires the buttons itself, so each press can't fire twice. For the same reason List_Editor stops creating the buttons through its Button helper. The indexChanged lambda stays but only updates Is_Change while not Restoring. Set_Lang calls Refresh instead of Show_Undo_State, so Undo_Keys must already exist when Set_Lang first runs. I need to confirm Build_Undo runs before it. The header needs a Undo_Keys member, and Show_Undo_State and the Values_Step namespace go. The event filter on text fields stays, so a field still keeps Ctrl+Z while it has typing of its own.

A test should run on both the general parameters and a table. It makes two steps and puts the focus where the keys reach the dialog: a line edit with no typing of its own, or the grid. It then finds the dialog's actions by their step-naming text, checks that they are enabled only while a step exists, and checks that each key press moves the history by exactly one. The rest of that test will show whether I have the action texts right.